The converter can only be reached through a local serial device today. Users who have the converter behind a serial server on the network want winorbis to talk to it there too, the same way as on a local port, without changing how the rest of the program drives the converter.

Right now ConverterLink owns the single open port of the process, along with the link state, the converter's last status byte and the small exchanges that every converter command is built from. Its comment describes that port only as a serial port. Those exchanges run on the calling thread with no lock, because the receive monitor stays off the port while they run, either held or not yet started. Supporting a serial server means the port underneath can be a device or a network connection, and the class description has to say so. The threading rule does not change: the exchanges still run lock-free on the calling thread with the monitor kept off the port, and the comment should keep saying that.

I keep one ConverterLink with one port abstraction behind it. A second link class for network servers would duplicate every exchange and the status handling. The rest of the work is elsewhere: opening the server connection, reporting failures through Dialogs, and making reads and writes behave like the serial path, including timeouts that probably rely on Clock. Those parts still need a look. A test should check that the same exchange returns the same status byte whether it goes over a device or a server, and that the receive monitor stays off the port while an exchange runs in both cases.